Building each row of the scenario report costs more than it should. Every value, status word and status description goes into a freshly built temporary string, and most numbers pass through a locale-aware stream. Report rows should be assembled straight into one reusable buffer, with the same text as today.

Today formatValue runs through an ostringstream with setprecision(digits). formatStatus uses snprintf with "0x%x". describeStatus starts from formatStatus and concatenates a temporary std::string for each flag and field name. The report's row code collects all of these into a vector of strings before printing. That means an allocation per cell and stream machinery on the hot path. I'll declare append variants next to the existing ones in this header: appendValue, appendStatus and appendStatusDescription, each writing into a caller's std::string. The old functions become thin wrappers over them, so existing callers keep working and the report can reuse one line buffer.

For values I'll use std::to_chars with chars_format::general and the given precision. That should match what a stream writes with setprecision (%g) without depending on the locale. NaN and the infinities keep their explicit spellings. Status hex goes through to_chars base 16 after "0x". Field values are at most 7, so a single digit character is enough. A test should pin that formatValue output is unchanged for ordinary values, exponents, NaN and ±Infinity. It should also check that describeStatus gives the same text, for example "0x401 OOU OOC".